When files are identified through a recursive `**` pattern, the identification CSV written with the CSV option loses the sub-folders that the decoded outputs keep below the output directory. The identification report and the settled decode path should both record those folders in each file's row. Then a CSV written from a recursive run can be tied back to where each output lands, and can be read back without mixing up same-named files from different folders.

Today `identify_all` runs `platform_search` per pattern, and `start_match` fills each slot's `identified_file` with only the path. Nothing records where the recursive part of the match begins. So when `take_report_row` builds its CSV row through `identification_csv_row`, it has no folders to give. The batch decoder already tracks `kept_from` per file and cuts the kept folders in `batch_output_path`. I'll pull that cut into a shared `kept_folders` so the CSV and the output path agree byte for byte. For each pattern I ask `platform_recursive_pattern` for its fixed length and store it as `run.kept_from`, or npos for a non-recursive pattern. I copy it into each slot's result before the slot runs, inline or pooled, so a worker never reads the run later.

`identified_file` needs the field, and `listed_file` carries it on so the settled path can pass folders into `chosen_row` and `unsettled_row`. The batch decoder should then take `kept_from` from the listing when there is one. `identification_csv_row` takes a new folders argument, and its other callers probably need a look. Tests should cover a non-recursive pattern giving empty folders, a `**` match several levels deep, and a file sitting directly at the fixed prefix, where `kept_from` is not below the name start and yields nothing.